The smoke run that renders each window for visual checking does not cover the image chooser or the effect preset tile from the main page. A regression in how either one looks goes unnoticed. The chooser should be captured twice: empty, and in the state a two-picture input shows, with a picture chosen and the fill-with-colour and swap options visible. An effect tile should be captured both at rest and under the mouse. The image chooser's texts should also be checked against its language section, like the other translated forms, with controls whose text is not translatable left out of that check.

The smoke window table today holds the question, help and about dialogs, followed by the remote keypad variants. Each entry has a name, an optional language section name, and a factory that takes a TSmokeContext and returns a widget. Nothing builds TfImageChooser or TfrmEffect, so neither ever gets rendered. I want to add four entries: a bare chooser, a chooser that has a picture, a resting effect tile, and a hovered effect tile.

The bare chooser is simple. A lambda that calls make_unique<TfImageChooser>() is enough, and I give it the "fImageChooser" language section so its captions get checked too. The populated chooser needs more setup, so it gets its own factory. It calls RefreshLanguage, turns on ShowFillWithColor, makes acSwapPict visible, and calls SetValues with LevelColors[3], idmFitWidth and a picture path. That matches what a two-picture input shows, which is the case people actually look at. This one gets no language section, because the bare entry already covers the texts.

The picture has to be a real file, since SetValues takes a path. I could ship a sample image with the project, but a small picture drawn in code keeps the smoke run self-contained. A function-local static QTemporaryDir holds it for the length of the run, and the PNG is only written if QFile::exists says it isn't there yet, so several entries can share one file. The drawing is fixed: a 320 by 160 gradient sky, a sun and a ground strip. Each run then produces the same captures. Because the directory is a static, it gets cleaned up when the program exits.

For the effect tile I want what the main page shows. I find the Passing effect through Generator.EntryOf(eefMove) and then set the title, the description from the first preset's caption, and the icon from EffectIconPath(effect.Key, 0). After that I call FitHeight. The hover variant also calls ShowHoverColors, so I don't need to fake any mouse events. I set the width to 150 before fitting, because FitHeight probably depends on width once the description wraps. One edge case: the code assumes EntryOf returns a valid index and that Presets is not empty. Effects.at() will throw if the index is bad, which is fine for a smoke tool, but front() on an empty preset list would be undefined behaviour. Passing probably always has presets, but that still needs a look. Neither tile variant gets a language section, because their texts come from Msg and not from a form section.

There is a second change in the language form list. It gets an fImageChooser entry so the chooser's section is checked. The exclusion list names BitBtn1 to BitBtn5, Button1 and Button2, because those buttons show their actions' texts, and cbBkgColor, because it holds level numbers. Without those exclusions the check would flag texts that are correct.

A test should pin down a few things. All four new smoke entries should build without throwing. The picture capture should actually show the image, which proves the temporary file exists when SetValues reads it. The hover capture should differ from the resting one. The language check for fImageChooser should pass with only the listed controls excluded.